When a window is shown with a set outer rectangle, it keeps being pushed back to that rectangle's top-left whenever its frame position differs. On a window manager that places windows itself, or after the operator drags the window, it jumps back again and again. Placement should give up after a few attempts.

Today the event filter sets `placing_` on Show and calls `fit(true)`. After that, `fit` keeps calling `handle->setFramePosition(outer_.topLeft())` whenever we are showing or the frame position differs from the target. It clears `placing_` only once the position matches and `window_.size()` equals the client size. If the window manager never honours the request, or the operator moves the window, the position never matches. We keep re-sending it, and the window snaps back under the user's hand.

I cap the requests per showing. I add an `int placeRequests_` next to `placing_` in the header, reset it to zero on Show, and count each `setFramePosition` call. Once it reaches `MaxPlaceRequests` (4), I drop `placing_` and return without moving the window. I keep sending on every showing, because the existing comment explains that one-shot placement got lost at start-up. That rules out sending only once. A test should check that a window held away from the target gets at most four position requests per showing, and that a new Show resets the count.